Every caller of our SQLite statement wrapper has to remember to reset a statement by hand after its rows run out. It also has to spell out step, read and reset just to fetch one value such as a count. When a caller forgets the reset, a cached statement can keep its row and lock. The wrapper should leave a statement ready to run again once it is done. It should also offer a one-call way to read a single value, so the board table code gets shorter and harder to get wrong.

Right now `PreparedStatement::step()` returns false on SQLITE_DONE and does nothing more. So `recordCount`, `tableExists`, `record` and `readTempResult` in BoardTables each call `reset()` themselves, and `run()` resets after its loop. The two count queries repeat the same step, read `value(0)`, reset sequence. I am making `step()` reset on SQLITE_DONE. The error branch keeps its current behaviour, because a reset there would overwrite the step's own error code. I am also adding `firstValue()`, which steps, copies column 0, resets and returns it. When no row comes back it returns a null QVariant, and since `step()` has already reset, nothing is left held. With that, `run()` can just return `sqlite3_changes`, and the manual resets in BoardTables go away.

`reset()` is still needed when a caller stops before the rows run out. `record()` reads only the first row, so its path after a successful step still needs a look to confirm that the statement gets reset there. Other callers of `step()` elsewhere now reset twice after DONE, which is probably harmless, but they are worth checking. A test should confirm that a statement can be rerun right after `step()` returns false. It should also check that `firstValue()` on an empty result gives a null value, and that `recordCount` and `tableExists` give the same answers when called twice in a row.